A click into one of the pictures types two to four start values into the number fields. Today each value goes through as a separate user edit, and every one of them restarts the sequence and modulus lists. So one click rebuilds the lists up to four times, and each time the host fully refills both list widgets. I want a single click to leave the fields and lists exactly as typing the values one after another would, with the lists reacting only once. I also want the list entries held in one place rather than kept as parallel copies that have to stay in step.

Right now TViewFields carries two vectors of finished strings, ListBox1 and ListBox2, plus a ListGeneration counter. TWorkbench keeps FOrbit next to them. ClearLists empties all three and bumps the generation. RunTransfer builds the "z<n> = … + i* …" text with ImaginaryTail and EntryNumber, pushes it, pushes the parsed point into FOrbit, and then builds the "|z<n>| = …" modulus text. These are three parallel containers that must grow in lockstep. The host keeps its own shown generation and passes whole string vectors to ShowEntries. On the picture side, PixelClickedInC calls Type up to four times, and each call reaches TForm2::TypeIntoField, which goes through Edit1Change. Every call clears the lists and starts them again.

I want to move the members into one TSequenceStore that lives in the view. It holds the points, the generation, and the text rendering of both lists. ListBox1() and ListBox2() become accessors that return TListTexts from it, and Orbit() reads Points() from the same store. ImaginaryTail and EntryNumber leave this header and file. RunTransfer calls Lists.AppendTransfer with FLastResult and the parsed point, and the numbering comes from MemberNumber over Lists.Size(). The rest of RunTransfer, where the modulus text was built, still needs reviewing so the modulus entry goes into the store as well. The entry lists can then take the store by reference and Follow() it, instead of my passing vectors and restart flags. I prefer this to adding a batching flag around ListGeneration, because the duplication between strings and orbit is the real cost.

For batching I am adding EditStartFields, which takes TFieldEdits, a vector of field/text pairs in typing order. It first checks that every field is Edit1 to Edit4 and throws std::invalid_argument otherwise, before storing anything. An empty batch does nothing. After that it stores all texts and calls StartValueEdited once. The subtle part is FSuppressReset. Typed one by one, a pending suppression is used up by the first edit, and the later edits then restart from the fields as they are at that point. So the suppression is honoured only for a batch of size one. For larger batches I clear it and restart once, which matches the final visible state of sequential typing.

There are other places to update. TPictureWindow collects its edits and calls a TypeIntoFields callback, replacing the per-field TypeIntoField. TForm2 sets the line-edit texts through a new NumberField helper and then calls EditStartFields inside Guarded. The picture window uses Lists.Generation() in the places where it used ListGeneration before.

Tests should pin down several things. A multi-field batch must give the same fields, list texts and Orbit() as typing the same edits one after another, both with and without a pending suppression. A single-edit batch must respect the suppression. A batch containing Edit5 must throw and leave everything unchanged. Entry texts must keep the parenthesised negative imaginary part and plain "0" for -0. Also, the generation should advance only once per batch.